The scripted controller hooks in the test harness fake the Connection Made step. They record the connection name and set Monitor.online, sessionIsp and eventTime from fixture fields, so the real dialog is never exercised in the main-window session test. The harness should drive the real Connection Made dialog everywhere, and the tests should answer it as a user would. That way dialog regressions show up in the full session tests.

The shared ScriptedHooks table stands in for the connection-made hook with a lambda. It pushes the name onto seen.connectionNames and copies confirmConnection, confirmedIsp and confirmedTime from the fixture into Monitor. Only the monitor test in this file, AConnectionToAskAboutEndsAfterOkOnlyEvenIfItEndedMeanwhile, overrides Hooks.connectionMade with ShowConnectionMade. My plan is to put ShowConnectionMade straight into the hook table, which makes that per-test override redundant, and then delete the fixture's fake fields and the connectionNames record. The main-window session test then answers the dialog through Then callbacks. It checks IDC_RASNAME and cancels the first time. The second time it selects "Alpha" in IDC_ISP and presses OK, with Monitor.eventTime set beforehand instead of a confirmed time.

The line-monitor test in this file also needs a look. It reads the modem name back by calling GetLineCaps and ModemName on Monitor.lineApp, and that is the only reason it includes mainwindow.h. I'd rather assert the expected naming directly, as "Modem " plus Device + 1, which matches how the scripted line devices are probably named. Then the include can go. The remaining tests should pin down that an unconfirmed connection isn't logged, that the beeps still sound, and that an asked-about connection ends only after OK.